Loading a damaged .map file can hang: a region section with a corrupt or negative vertex count makes the loader read vertex coordinates without end, because coordinate blocks can chain back to themselves. Such files should be rejected with a clear error rather than looping or growing memory without bound.

In MapFile's region parsing, each section header yields a vertex count that goes into headers and is summed into total_vertices. Then one loop reads that many coordinates from the stream: int16 offsets from origin_x when compressed, int32 values otherwise. Nothing checks the counts. A negative count quietly throws off the total. A huge count makes the loop run on, and because the stream can follow coordinate blocks that chain back to themselves, it may never hit end of data. It just keeps appending to vertices.

I reject a negative count per section as I read it. After the headers, I cap total_vertices at data_.size() divided by the per-vertex size, 4 bytes compressed and 8 uncompressed. That assumes each vertex is an x/y pair of int16 or int32, so I should check that the loop reads y the same way. This bound is loose, since a real file also holds headers and other data, but any count above it has to be corrupt. It also fails before any big allocation. I prefer it to a per-read end-of-stream check, which would not help once blocks chain in a cycle. Both checks throw std::runtime_error. Tests should cover a negative count, a total just over the limit in both compressed and uncompressed modes, and a file right at the limit that still gets past the check.